Several lines in the ID3v2 tag writing code run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the file matches its neighbours and reads cleanly in narrow views and reviews.

The tag writer has two overlong lines. In PutSynchsafe, a single-line for loop pushes the four 7-bit groups of the size, starting at shift 21 and going down by 7. The PutFrame signature carries the output vector, the frame id and the body on one line. Neither line has a bug. They only exceed the width that the surrounding code, and the other files being rewrapped alongside, now keep to. I put the loop body on its own indented line without adding braces. I break the PutFrame parameter list after the id and align the continuation under the first parameter, which is how a formatter column limit would wrap it.

Limit and the rest of PutFrame's body already fit, so I leave them as they are. The byte output has to stay exactly the same. The existing tag tests should keep passing unchanged, and there is no new behaviour for a test to pin down.